The `gb::panel` namespace has become a catch-all. It holds the live session types (log entries, variable changes, hit areas, boxes, the frame rate, the formatting helpers) and also the scenario scripting types (steps, scenarios, recordings, parsing limits). The viewer, the step printer and the tests all reach into that one namespace even though they touch two unrelated concerns. Split them so that session and host code sits in its own namespace, and scenario scripting sits in another, each with its own header directory. Callers should then say which side they depend on, and the two can change independently.

In this viewer log file, `logKindName` visits a `panel::LogEntry` and maps each alternative (click, handler return, key event, variable change, note) to a short kind string. `ViewLog::take` walks a vector of `panel::LogEntry`. When the log is live and an entry is a `VariableChangeEntry`, it folds the change into `travels_`, keyed by token. A new travel starts one frame back, at `time - 1.0 / panel::kFrameRate`, which matches the comment that the first step of a movement ends a frame after it began. Every other entry goes through `panel::formatLogEntry`. `settle` turns each travel into one line built from `panel::formatVariableChange` plus the elapsed seconds. Everything this file uses is on the session side of the split: the log entry variant, `VariableChange`, the frame rate and the formatters. So here it is a straight rename from `panel::` to `host::`, and the behaviour does not change.

I could leave a `namespace panel = host;` alias, or using-declarations, so fewer call sites are touched. But that would keep the blurred boundary the split is meant to remove, and the scenario types would still be reachable under the old name. I prefer qualifying each use explicitly so every reference states its side. The viewer file needs only `host::`. The step log uses both: `host::LogEntry` for entries and `scenario::ScenarioStep` for `begin`. The headers that declare `ViewLog::take` and `StepLog` need the same signature change, and the includes move from `panel/` to `host/` and `scenario/`. Those headers and the build files that list the directories probably still need a look.

No edge cases are added; the visitor must still cover every alternative of the variant, or it will not compile. For tests, the existing suites just change qualification: the panel clicks tests use `host::PanelSession` and `host::Box`, and the recording tests use `scenario::parseScenario` and `scenario::kMaxAdvanceFrames`. Their unchanged expectations, such as the formatted log lines and the parsed step counts, show the move changes no behaviour.